Two test files each define their own ByteSource that serves bytes from a byte vector. The PPMd model tests have one that can start at an offset. The solid-stream tests have another that counts how many bytes were read. Both do the same job and return -1 once the bytes run out, so every new test that feeds a model from memory is tempted to write a third copy. I want one shared in-memory byte source for the tests. It should start at an optional offset and report how far it has read, and the existing PPMd tests should behave exactly as they do now.

In the PPMd test file, the local ByteVectorSource holds a const reference to a Bytes buffer and a position that starts at an optional `from`. next_byte returns the byte at that position and advances, or returns -1 once the position reaches the size. The solid-stream test file has CountingSource. It does the same thing from position zero, but its cursor is a public `used` member, which stream_of reads afterwards to learn where the command ended. These are two small classes with one purpose. The only differences are the starting offset and whether the cursor is visible.

I could keep one copy and have the other file include it. But that would tie one test file to another's internals. The better home is the shared test helpers the `test` namespace already pulls in. The helper there, BytesSource, needs to cover both uses. That means a constructor taking the buffer and an optional start offset, and a readable `used` count. Then every call site in both files switches to it: the zero-offset cases, the truncated and `rest` sources that start at `page.start` or 200, and the all-0xFF buffer. No test logic changes, only the type name. I still need to check exactly what `used` means once a start offset is given. stream_of only ever starts at zero, so either meaning works for it today. The helper's comment should say which meaning it has.

The edge cases matter because the model tests depend on them. AModelThatSawDamageStaysStoppedUntilRestarted needs the truncated source to run dry with -1 at its end, not at the end of the full packed data. It also needs a source that starts at offset 200 to read from there. RefusesModelSizes feeds a buffer of 16 zeros and expects resume to fail. An offset at or past the end should produce -1 right away, as the old `pos_ < bytes_.size()` check does. Like both old classes, the source keeps a reference to the buffer, so callers must keep the bytes alive. Every current call site passes a named local or a member of a live struct.

For tests, the existing PPMd and solid-end tests are the main check. If they pass unchanged with the shared source, the two old classes were equivalent to it. A small direct test of the helper would also be worth having. It should confirm that the source yields the bytes in order from the given offset, then returns -1 on every call after the end, and that `used` advances by one per byte read.